The item form refuses a negative or too-large sales price or unit cost, but the item business object does not reliably refuse them itself. Any caller that goes around the form, such as an import, another module or a script, could store an item with a price the form would never accept. The items business object should refuse such prices on both insert and update, whoever calls it. The refusal should name the price and the figure as the user's locale shows amounts, and nothing should be written: no item row, no price change, no opening stock.

The figure checks can already produce refusals such as "%1 must be an amount of 0 or more, not %2." and the "at most" message for an amount above the largest one of its currency. The item form uses them. The item business object is the final gate before storage, and it has to give the same answer for the same prices. If it does not, the form's refusals are only advice. I want the items module to run the amount check on both prices whenever it inserts or updates an item, with "The sales price" for HargaJualLokal and "The unit cost" for HargaBeli as field names. These prices are Money objects, so the Money overload of amountError fits. It probably also refuses a price whose currency is wrong. Where exactly the check sits inside the items business object still needs a look.

I am putting the check in the business object, not adding another check in the form or relying on the database. A column constraint would only fail with a server message, which is useless to a user and would not name the field. A second form-side check leaves every other caller unguarded. Doing it in the business object keeps one wording and one place to trust.

Most of this work is pinning the behaviour in the items tests. I am adding a data-driven pricesRefused test with a stored flag, the property name, a raw minor-unit value, and the exact expected refusal. The rows cover a sales price of -1 and a sales price one past FigureChecks::LargestMinorUnits on a new item, a unit cost of -1 on a new item, a sales price of -1 on a stored item, and a unit cost beyond the largest amount on a stored item. Together they cover both fields, both bounds and both insert and update, without repeating every combination.

The expected texts use Indonesian grouping: "at most 1.000.000.000.000.000, not 1.000.000.000.000.001" for Rp, with no decimals. So the test switches the locale to id_ID and restores the previous locale with a QScopeGuard, so later tests are not affected if a check fails early. The Money objects are built with Money::fromRaw in "Rp" and owned by the item, then set through setProperty by name, as a generic caller would set them. The comparison is exact, including the trailing "\r\n" that the business object appears to append when it joins its errors. An exact match also shows the refusal is the plain field message, not a database error.

To show that nothing is stored, I take one snapshot before the bad price is set and compare it after the refused call. It holds the item count, every item's harga_beli_amount and harga_jual_lokal_amount, and the stok_awal count. For a new item, this proves no item row and no opening stock were written. For a stored item, it proves the earlier good prices are untouched and no opening stock was added on the failed update. The call itself must return false.

A small edge is the boundary: LargestMinorUnits itself must still pass. That is covered in the figure-check tests, such as the "largest rupiah amount" line there. So here I only test one past it. The new includes are figurechecks.h and money.h for the constant and Money, QScopeGuard, and <memory> for the unique_ptr that newItem returns.